The font editor gives no way to set or correct a font's baseline, meaning how many rows of the cell sit above it. A font whose baseline is unknown or wrong can't be fixed from inside the program. The Glyph menu should offer a "Baseline..." entry that asks for the row count. The result should go through undo and redo, mark the document modified and update the text preview's guide.

The main form builds the Glyph menu in buildGlyphAndViewMenus in three groups: the shifts, then a separator and the flips, then a separator and Invert, Clear and Bold. connectEditingCommands binds each action to a command object through m_commands.bind. Nothing there touches the font's baseline. I want a new group at the end of the Glyph menu with its own separator and a GlyphBaseline1 action, bound to a BaselineCommand built from the same context c as the other commands. I'm not adding another TransformCommand kind. Transforms change glyph pixels, but this changes a font-wide value and has to show a dialog first, so it belongs in its own command. Going through the shared binding should also give it the usual enablement and idle updates, though I still need to check that.

The action needs a field in MainActions and a row carrying its caption and hint. The tests check the order of the action list and of the Glyph menu, so those expectations move too. When the baseline is unknown, the dialog should start at the cell's bottom, which the test expects to be 8. A test should cover that starting value, the stored result, the modified flag and window-modified state, and the preview's first guide row. It should also check that undo puts the old value back and clears the modified state.